The arpeggiator's third and fifth switches are meant to exclude each other, but they can misbehave when both change in the same audio block, for example from a restored state or from automation. Both can end up off, or the arpeggiator can play with both on until the message thread catches up. The switch whose change arrives first should win, exactly as if the other had been turned off at once, and that other switch should not come back on before its new value has been set.

Today applyArpThird, when given 1 while the fifth parameter still reads 1, marks arpFifthOffPending and, if the editor is open, queues an editor update. It then passes v straight to the arpeggiator. applyArpFifth does the same the other way round. The fifth parameter is only set to 0 later, in deliverSwitchChanges on the message thread. If the fifth's own callback runs in the same block with 1, it still counts as on. It sets the fifth on in the arpeggiator and marks the third for switching off, so both switches can end up off. deliverSwitchChanges also clears the mark with exchange(false) before it calls setValue. In that gap the audio thread can read the old value of 1 with no mark and treat it as a fresh switch-on.

I will make a pending-off mark count as "off" in the apply functions. Each function works out on = v != 0 and its own pending flag not set. It forces the other switch off only when it is on itself, and it uses exchange(true) so the editor FIFO gets one push, not one per callback. The arpeggiator receives on, not v. In deliverSwitchChanges I will load the flag, set the value and only then clear the flag. Doing the same check on the message thread alone would not help, because the arpeggiator already follows v in the audio callback.

A test should apply both switches as on within one block in each order. It should check that only the first-applied switch stays on, both in the arpeggiator and after deliverSwitchChanges. It should also check that the editor FIFO receives a single entry and that a repeated change in that block does not revive the forced-off switch.